When a keyboard user tabs onto the resource allocation chart, nothing on screen shows that the chart now has the focus. The bar the keys are on gets a frame only after a key has picked one. Until then the user cannot tell where the focus went. When the chart is reached by Tab or Shift+Tab, the plot should show a visible focus cue. The cue should go away once a bar is selected or the focus leaves.

Today paintEvent draws a frame around the current bar only when a bar has been picked by the keys, and focusInEvent calls Changed() and passes the event on. A chart reached by Tab therefore looks exactly like an unfocused one until the first arrow key. I want to remember how the focus arrived. So in focusInEvent I set a member tabbedIn_ that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Mouse clicks and window activation then add no extra frame, because the user already knows where they are. In paintEvent I add an else branch after the bar frame. It draws a dotted rectangle just inside PlotRect() in the outline colour, when tabbedIn_ holds, the widget hasFocus(), and the racShowFocusRect option is off. I skip it when that option is on, probably because that option already gives the chart its own focus indication. Because this is an else branch, the plot frame disappears once a bar is framed.

The header needs the new flag. The test should give the chart the focus by TabFocusReason while CurrentAllocation() is null. It should count outline-coloured pixels down the plot's left edge, and check that they vanish on clearFocus(), come back on a second Tab, and vanish again after Key_Down selects a bar.